The first menu that has a submenu is still slow to appear under GNUstep's own theme. The submenu arrow picture is looked up by searching every resource folder, which costs tens of milliseconds. It should load as quickly as the check-mark and mixed-state pictures already do.

Today preloadMenuStateImages registers only two pictures, GSMenuSelected and GSMenuMixed, under the names GNUstep's built-in theme maps them to. It does this from the files this GNUstep ships. So a new menu item no longer triggers the slow search, which tries about 200 image types through ImageMagick in every resource folder, once per name. A menu whose item opens a submenu still asks for GSMenuArrow, though, and that search still runs. I'll add an entry mapping GSMenuArrow to common_3DArrowRight.tiff. The existing rule still applies to it: we skip it when a picture of that very name already exists in a folder, and do nothing unless the theme is "GNUstep".

The function, the struct and the table now cover more than state pictures, so I'll rename them to preloadMenuImages, MenuImage and kMenuImages. I'll update the header comment and the caller in Application::start to match. The test should compare NSMenuArrow as well. It should count calls to NSBundle's pathForResource:ofType:inDirectory: while building a menu with a submenu, and expect that count to stay at zero.